Every lock and unlock of MyMutex reads the precise monotonic clock twice or three times just to record wait and hold statistics. On hot paths, such as the per-datagram router work, this reading costs time for numbers that are only diagnostics. The mutex timing should come from a cheaper clock reading, accurate to a few milliseconds. It must stay on the same time base, so that existing statistics and fake clocks in tests keep working.

MyMutex::Lock stamps waitStart_ with plat::Tick(), reads plat::Tick() again once lock_ is taken, and adds the difference to totalWait_. Unlock computes lastHold_ from another Tick() minus holdStart_. These values only feed diagnostics, yet each Tick() reads the hardware monotonic clock. The platform clock is gaining a CoarseTick() call. It uses the same offset and time base, but reads CLOCK_MONOTONIC_COARSE, and its default implementation falls back to Tick(), so a fake clock still drives it. I use it in all three places. I don't add a separate cheap clock inside the mutex, because that would break the shared time base and the fake-clock control that tests depend on.

The edge case is mixing clocks. Every value here must come from CoarseTick. If waitStart_ used one clock and now used the other, the coarse reading could lag the fine one and the unsigned difference would wrap. The hold start should therefore also be stamped with CoarseTick. I need to check that whatever sets holdStart_ stays consistent with the CoarseTick read in Unlock. The coarse clock lags by a few milliseconds, so very short waits and holds will read as 0 or jump by a tick. That is acceptable for statistics. The clock test already pins down that coarse never leads fine, stays within a small lag, and follows a FakeClock.